The dump tool can only write class sources through --export-scripts. Users also want a whole-package export of textures, sounds, songs and class sources. Class sources written that way must use exactly the same encoding as --export-scripts: Windows-1252 when the text fits, and UTF-8 with a byte-order mark when it does not. Otherwise the two exports would produce different bytes for the same class.

Today psExportScripts works out a class source's file bytes inline. It converts the text with psWxToAnsi, and if psAnsiToWx of that result does not give back the same text, it writes "\xEF\xBB\xBF" followed by the UTF-8 form instead. The new --export mode, which the command-line side is gaining with its Class kind, writes classes to DIR/PACKAGE/Classes/NAME.uc and needs exactly this rule. Copying the three lines into the new export code would let the two paths drift apart. So I am moving the rule into a free function, psScriptFileBytes, that takes the text and returns the bytes. psExportScripts calls it, and the whole-package export can call it too. It probably needs a declaration in the header that the new export code includes, which I still have to check.

The function should behave exactly as the inline code did. A test should pin down three cases. Pure ASCII text stays byte-for-byte with no mark. Text containing a Windows-1252 character such as é or € comes back as its single ANSI byte. Text containing a character outside that code page, such as a CJK letter, comes back as the byte-order mark followed by UTF-8. Empty text should give an empty string.